Today, while a burn checks its files and sizes the layout, the window's main thread holds the counted tree's gate as an edit. It waits there for any count that is copying the tree. The burn's workers also write the tree's folder figures again. The readying step before the first write, which can lay the tree out anew, has no such handshake. I want the main thread to stop waiting. Only the workers should write the tree's figures, the outline should keep showing the old figures meanwhile, and the readying re-layout should be covered too.

At present holdTreeForBurn calls beginEdit on the counted tree's gate, and endEdit when it lets go. Taking the edit blocks this thread until a count copying the tree reaches its next pause. Meanwhile the file check sums the tree's folders again on this thread, and the sizing pass sums them again into the same nodes on a worker thread. RunReadying runs BP_ReadyToBurn and BP_Burn, which may measure a changed file again and lay the tree out anew. It takes the gate not at all.

My plan is to switch the gate to a lend/takeBack model. The main thread lends the tree, and only the worker that writes calls takeForWriting, so any waiting happens off the UI thread. I pass the gate down through BurnPreparation::start into FileCheck::start, put it in SizingRequest::treeGate, and hand RunReadying a LentTree. RunReadying lends in start() and takes back either on the answer or in abandon(). Abandon takes back only after the worker has left. The new lendableTreeGate returns a gate only when the counted tree is the prepared layout's tree. Any other tree gets none.

Tests should check three things: that updateCapacityWarning recounts after takeBack, that lend and takeBack stay balanced across abandon, and that no gate is lent when the trees differ.